When a backup notification names a file or folder whose name contains characters such as <, > or &, the desktop may treat that text as markup. The name can then show up bold, hidden or garbled instead of as written. Names in notifications should always appear exactly as they are, so users can recognise which backup needs attention.

Right now DesktopNotifier::notify passes the body string straight into the org.freedesktop.Notifications Notify call. The server may read a subset of HTML in the body, so a name like "Unplugged <b>BOLD</b> & <img src='x'>" gets interpreted rather than shown. I'll escape the body in one place, the notifier, just before the call. The log and the rest of CopyWorker should keep the raw names, so escaping earlier would spill entities into the log file. Only &, < and > need replacing, and & has to go first so the entities I add aren't escaped again. The summary goes through unchanged.

While I'm here, chained .arg() calls that insert names are a related hazard: a name containing %2 would be substituted again by the next .arg. Using the multi-argument form avoids that. The test should schedule a copy from a missing source whose name contains markup. It should check that the body holds the escaped form and contains no '<' at all, while the summary still contains the raw path.